The invoice list window ("开票信息") fills its default date range from the workstation's own clock. Every other finance and stock window uses the server's date. A workstation with a wrong clock therefore opens invoices for the wrong month. Its two date fields also lack the names "rq1" and "rq2" that the other windows' range fields carry. It should behave like the rest.

Right now `InvoiceListWindow` builds `from_` and `to_` as plain `QDateEdit`s. It seeds them from `QDate::currentDate()`, with `from_` set to the first of the current month and `to_` set to today. It then sets calendar popup and "yyyy-MM-dd" by hand. Neither field gets an object name. The statement, money, draft and stock windows all use `App().db->serverDate()` when `HasApp()` holds, and name their range fields "rq1"/"rq2". This window was simply left behind. Each of those files but the draft one also keeps its own private date-field helper. I'm folding those into a shared `MakeDateField(parent, name, date)` overload in the common field factory. It builds on the existing two-argument `MakeDateField` and then sets the date.

In this window I compute `today` once, as the server date, or the local date when there is no app context, for example in tests. I derive the month start from that same value so both fields agree. Then I create both fields through the factory with the names "rq1" and "rq2". I still need to check that the existing `MakeDateField` applies the same display format and calendar popup that I'm dropping here. A test should pin that without an app the range starts on the first of the current month and ends today, and that the fields are findable by "rq1" and "rq2".